With --all, the tool forks a child for every attached handheld at the same time. On a large fleet that means many simultaneous connections and two pipes for each child. I want a way to cap how many handhelds run at once, with a sensible default. Asking for that cap without --all should be refused with a clear error, not silently ignored.

Today, when longOpts.all is set, main goes to runFleet, which starts every child and then collects output until all the pipes close. I am changing the fleet runner so that only a bounded number of children are running at once. The option parser gets --jobs=N, which records whether it was given and the value. The default is 16. In main I still branch on --all first. Right after that, if jobsGiven is set without --all, I print "Error: --jobs needs --all" and end with 255, the same way the MODHAUL_PIN error ends. This check goes before the PIN is read from the environment, so that the misuse gets its own message.

The comment on raising the descriptor limit also needs an update. The pipes now count only for the children running at once, not for every handheld. The socket per handheld while listing stays as before. A test should check that --jobs without --all exits with 255 and prints that message. It should also check that no more than N children overlap.